HTTP/1.0 requests put the full URL in the request line and send no Host field. Many origin servers, Python's http.server among them, read that as a path and answer 404, and servers hosting several sites cannot tell which one is meant. Requests should also keep a URL's query and drop its fragment. Every version should ask an origin server for the path with a Host field, and a proxy for the full URL.

Today FormRequestHeader checks whether the version is below 1.1, and if so it writes target.URL into the request line with no Host field, proxy or not. Only 1.1 and later versions pick between the path and the URL by via_proxy and add Host. I am dropping the version branch. Every version sends the path to an origin server and the URL to a proxy, and always sends Host with the port unless it is 80. The header comment has to say this. SplitHttpUrl also needs work: it splits the host off at the first '/', so "http://h?x" takes "?x" into the host, and any fragment is kept.

I am cutting the URL at '#' and ending the host at '/' or '?'. A bare query gets a '/' in front, so the path always starts with '/'. The header should note that the path keeps the query and loses the fragment. The unit tests should pin down query and fragment URLs, plus 1.0 requests with the path and Host. The loopback client tests and the redirect test also expect the old 1.0 request line, so they change too. The fuzz check on Location should require that path and host are usable in a request line and that the path starts with '/'.